In the end-to-end reconnect test, the VPN stack runs inside the test process, so its log lines are printed by Qt Test's own handler and skip the credential masking that the real console applies. Test output should go through the same mask, so secrets never appear in test logs.

This reconnect test hosts the window's stack in-process alongside a BusWorld and a StandInLogind. Anything that stack logs therefore lands in Qt Test's message handler and bypasses the console path that masks credentials. Handshakes and keys pass through here, so the logs of a failing run could show things that production output would hide. I want the test to route those lines the way the application does.

The console header probably offers a scoped sink, ScopedConsoleSink, that installs the masking path and takes a callback for each finished line. I'll hold one as a unique_ptr member, create it first thing in initTestCase, and have the callback write each line to stderr with fprintf. That is why cstdio is needed. Because the sink is scoped, it should stay installed from initTestCase on and come off when the object is destroyed. I still need to confirm the constructor's signature and whether installing it displaces Qt Test's handler cleanly. A member comment should explain why the sink exists.